Several headers still carry opaque names such as General_plotlistunit.h and work_base.h. These names say nothing about what the headers hold, which makes the code hard to navigate. They should be renamed to descriptive names, and every include and comment that refers to them should follow, so the build keeps working.

This file's header comment describes the plot entry's hit list and points the reader to General_plotlistunit.h for it. The file then includes General_plotlistunit.h and work_base.h. Those names describe neither what the headers hold nor what this file takes from them: the hit positions kept for a plot, and the base for corpus lists. The headers are being renamed to plot_hit_positions.h and corpus_list_base.h. So both includes here have to change, and so does the comment reference, or the comment will point readers at a file that no longer exists.

I could keep the old names as forwarding headers, but then the opaque names would live on. Updating every user in one go is cleaner. The other users include the statistics test, the exporters, the index builder and the other zudoverance readers, along with comments in the same style, such as "corpus list stream (work_base.h...)". I still need to search the project for any stale reference, build files included. Nothing in the code's behaviour changes, so the test that matters is a clean build and the existing test suite passing unchanged.